On the summary pages (Resumo), every caption label wraps, so even short captions can end up broken across lines when the layout squeezes the caption column. Short captions should stay on one line, and only genuinely long captions should wrap, so the summary figures stay readable.

In TfmResumo::adicionarLinha each caption is a QLabel with setWordWrap(true) and no minimum width. A word-wrapped QLabel reports a small minimum size hint, so the grid can shrink the caption column and break short captions such as "Subtotal" or the upper-case totals onto two lines. I still want wrapping for the long legal captions, so turning word wrap off is not the answer. Instead I'll give each label a minimum width equal to its text's horizontalAdvance plus a few pixels of margin, capped at 220. A short caption then fits on one line, and a long one is held to at least 220 and wraps beyond it. That needs <algorithm> for std::min.

The bold styling for headings is unaffected. A test should check that a short caption on a summary page such as "Cálculo do Imposto" renders on a single line, and that the accessibility tests over these pages still pass with a refund prepared.